The spectral envelope estimator does about twice the transform work it needs to. Each smoothing pass runs a full complex FFT of N forward and back, over a log spectrum that is mirrored to full length, even though that spectrum is even and its cepstrum is real. Each pass should cost about half as much, with no change to the envelopes or to how many passes run. The transform now works on N / 2 points, so N = 4 can no longer be prepared. The documented minimum becomes a power of two of at least 8, and the tests should hold both points.

In the test, `estimateLiterally` is the written-out reference that the estimator is compared against. It creates a `ChvxfFFT_If` through `fftCreateInstance` at `frameSize`. It keeps the lifter, cepstrum and previous pass as `ComplexVector`s of `bins` entries and copies the log values into a full `frameSize` array, mirroring bins 1 to `half - 1` into the upper half. Each pass then runs a forward FFT, unpacks the result into split complex form, applies subtract, multiply and add against the previous pass, packs it again and runs the inverse. Finally it scales all `frameSize` outputs by 1 / size. The estimator does the same thing in vectorised form, on its own FFT instance and over runs of split coefficients.

The waste is that the mirrored log spectrum is a real, even sequence. Its transform has no imaginary part worth keeping, and half of every FFT recomputes values we already have. Setting the imaginary half of a `ComplexVector` to zero would still pay for length N. What fits the structure is a cosine transform of the N / 2 + 1 values from DC to Nyquist, which costs one real FFT of N / 2 points. The estimator moves to that, and its `blend` becomes one plain loop over `count` real coefficients with no begin/end runs. The reference has to take the same shape, or it stops being a statement of the same algorithm. It transforms `bins` log values into the cepstrum and blends with the squared-cosine lifter over `numBins`, which I take to be the test's constant for N / 2 + 1. It then transforms back and keeps the existing 1 / `frameSize` scaling on that range. I am sizing `cepstrum` and `smooth` one slot past `bins`, since I expect the transform's output to want that extra slot. I still need to confirm this against the transform's contract.

The reference should stay literal where the estimator takes shortcuts. It transforms every log value and hands every liftered coefficient back to the second transform. The estimator may leave out whatever the lifter zeroes, and the comment needs to say that plainly. Then any difference in the envelope or in the pass count points to a shortcut in the estimator, not to the reference. I keep the flavour's own `logarithm` and `exponential` on both sides so that only the passes are being compared. I also keep the copy of bin `half - 1` into the Nyquist slot, because the last magnitude is never read.

There is one edge case at small sizes. With the transform taking N / 2 points, N = 4 leaves a two-point transform. The header now states a power of two of at least 8, so 4 joins 0, 2, 1000 and -1024 in `PrepareRefusesLengthsTheTransformCannotTake`. Preparation now zeroes `fftSize` and `lifterLength` before it asks the transform to prepare. A refused size then leaves the estimator unprepared, never half-sized. The existing checks on `getLifterLength()` after an unprepared `setResolution` should keep covering that.

Elsewhere, the test drops `ChvxfFFT_If.h` and `ComplexVector.h` in favour of the cosine transform's header. It also stops calling `fftDestroyInstance`, since the transform object cleans up after itself. In the estimator, the forward declaration, the hand-written destructor and the coefficient-run helpers go away. The FFT classes gain a `forwardInterleaved`, which I expect the cosine transform to build on; each flavour's version needs a look for matching bits.

The tests should pin down three things. First, the envelopes and pass counts from the estimator equal the literal reference exactly, on the existing harmonic signals and across flavours. Second, size 4 is refused with the "Cannot prepare" error. Third, `estimate()` still allocates nothing under the memory hooks.